Today, when a print job's whole PDF reaches CUPS but the scheduler's answer is lost (timeout, dropped connection), the job is treated like any other failure. It is cancelled or reported as failed, and the queue row gets printed again. If CUPS had in fact taken the whole document, the result is a duplicate printout. If it had not, the job is stuck half-sent.

In that case the program should find out what CUPS actually holds before deciding. A whole document counts as printed, a partial one is cancelled and retried, and a job CUPS cannot vouch for is left alone and reported by printer and job id, without being reprinted, until CUPS can say.

Right now `Submit` counts a job as printed only when the scheduler takes the whole document and replies with a job id. Any failure cancels the jobs made so far, or raises `PartlyPrinted` once some jobs were already handed back. A lost answer after the last byte is the one case where the outcome is unknown. CUPS may already own the job, so cancelling it or printing the row again can both be wrong.

I plan to ask CUPS directly over a fresh connection, run as a clean-up link, because the original link is the one that failed. `AskHolding` requests `job-state-reasons` and `number-of-documents` through a Get-Job-Attributes helper that it now shares with `AskJob`. At least one document and no `job-incoming` means Whole. A document count without that (zero, or `job-incoming` still set) means InPart. No reply or no count means Unknown.

Whole counts as accepted, and InPart fails the usual way. Unknown for a single job raises a new `JobInDoubt` carrying the printer and job id, and the job is not cancelled. Held jobs still fail as before, since the program would cancel what it cannot hand back anyway. I expose `Settle` so the queue side (`TDM::SettleJobInDoubt`) can ask again on later ticks and cancel a job held in part.

The TDM side keeps `m_jobsInDoubt` for the life of the process. It drops entries for rows gone from the queue, and `PrinterTakesJobs` skips doubtful rows the same way it skips undeleted ones. I still need to check where `JobInDoubt` is caught in `PrintSpecificRecord` so that the row gets recorded there.

Tests should pin down each of the three outcomes. Whole means no cancel and no reprint. InPart means cancel and reprint. Unknown means no cancel, and the message names the job. They should also cover `job-incoming` with one document counting as InPart, and a missing `number-of-documents` giving Unknown.